Some C++ sources don't match the project's formatter style. Right now a formatter check run over this file would flag it. The problems are an anonymous namespace whose closing brace has no trailing comment, single-line if/else bodies in AtomicScope, and over-long lines in other files. The sources should pass the formatter cleanly and stop producing noise in future reviews.

The file has three spots that break the configured style. First, the anonymous namespace that holds kSavepoint closes with a bare brace. Second, the AtomicScope constructor puts each if/else branch on the same line as its condition. Third, AtomicScope::Commit does the same. The formatter wants the closing brace tagged with a namespace comment and wants each branch body on its own line. The behaviour stays exactly as it is. The constructor still issues SAVEPOINT when the session is already in a transaction and otherwise starts one. Commit still releases the savepoint or commits, then sets done_.

I'm choosing to let the formatter's output settle the layout rather than adding braces or rewriting the branches as ternaries. A purely mechanical change keeps review trivial and stays in line with what the tool produces elsewhere, such as the re-wrapped PollSet initializer and the accept4 call in another file. Nothing needs a new test. The existing tests for AtomicScope commit and rollback, nested or not, should still pass unchanged, and a formatter dry-run should report no differences.